An analysis can't yet use a stored favourite. Its favourite link and the favourite menu commands are unfinished. Naming a stored favourite, or a whole favourites group, in another analysis's link should restrict that analysis to the favourite's races, including favourites whose names contain a quote.

Right now the favourite menu commands such as mnuFavoAdd and mnuFavoOpen are still listed in kNotBuilt in the main window. The 参照 reference buttons beside the favourite link have no dialog to open. So the only way to fill the link is to type a name by hand, and nothing tests that a linked favourite really narrows a second analysis. I plan to give AnalysisWindow a picker callback, keeping the buttons disabled when none is set. The factory wires that callback, together with the registration, to the shared favourite commands, and the main window installs those commands with a process starter. I prefer this to teaching the window about the database directly.

The registration test should register a favourite named 短'距離 in group 組 with keys 1000,1400. It then runs a fresh analysis over 1000,2000 linked to that favourite, once by name and once as the whole group, and expects the same first cell, 4, in both cases. The apostrophe in the name checks that quoting survives the lookup.